When the app asks the helper to open its pop-up panel permanently, nothing reaches the helper today. The call only writes a log line saying it is waiting for a distributed notification centre. The request should actually go out as a system-wide notification named "openPopUpPermanent", so the helper can react and show its panel.

Right now VNAppDelegate::openHelperPopUpPermanent calls ox::log with a note saying it is waiting for the distributed notification centre. No message reaches the helper process. The notification centre is available now, so the placeholder can go. The delegate should post a single "openPopUpPermanent" notification on ox::DistributedNotificationCenter::defaultCenter(), with no object. A direct D-Bus call or a ProcessRunner invocation would also carry the message, but they would tie the delegate to how the helper is reached. The helper probably already listens by name, so posting a notification keeps the two loosely coupled. After this, the Log.h include is no longer used by the method. It probably has no other users in the file, but I still need to check that before dropping it and adding the notification centre header.

A test should register an observer for "openPopUpPermanent" on the default centre, launch the app, and call openHelperPopUpPermanent. It should spin until delivery and expect exactly one notification whose object is empty, then remove the observer. Delivery may be asynchronous, so the test has to wait for it instead of checking straight away.